The start-up bench times only the wall clock from the program's start to its main window's first paint (`startup_100000`). That figure moves with whatever else the machine is doing, so a real change in how much work start-up does is hard to tell from noise. I want the bench to also report the processor time the program took up to that first paint, as a separate figure beside the existing one, with the same median and quartiles. The bench's header comment should describe the new figure.

Today `startup()` launches the built program `bench::PairTimer::kPairs + 1` times with TANZO_TIME_FIRST_PAINT set and the offscreen platform. It skips runs that print no time, drops the first run as a warm-up, and collects the milliseconds into `times`. It then reports `startup_100000` as the median with the 25th and 75th percentiles, failing if not every start painted. Only wall time is measured. The program side is being extended to print "first paint <ms> ms cpu <ms> ms", where the second figure comes from the process CPU-time clock. The bench needs to read that figure and report it as well.

I keep the existing wall-clock parsing as it is. It probably reads the figure right after "first paint", and two extra trailing words should not disturb it, but that still needs a look. For the CPU figure I take the output from "first paint" on, trim it so the newline does not stick to the last word, split on spaces and read word 5. If the line has fewer than six words, say from an older program build, I record 0.0 rather than dropping the sample. That keeps `cpuTimes` the same length as `times`, so both series cover the same runs. The warm-up exclusion (`i > 0`) applies to both. Everything goes into a second `single` report named `startup_100000_cpu` with the same quantiles, after the painted-count check, so a failed run still reports neither.

The program's own test of the timed start must now expect seven words: "first", "paint", "ms", "cpu" and "ms" in their places, and both figures parsing as positive numbers. That pins the format the bench depends on. The header comment of the bench gets a sentence naming the new figure.